Each save and each retention sweep copies the library's whole entry list on the main thread before handing it to a worker. A library can hold up to the volume limit of entries, so every keep or sweep pays for a full copy while recording or the window waits. Saves and sweeps should start at no cost to the main thread. Entries read on a worker must stay unchanged, and later edits must still behave correctly.

Today `entries_` is a plain vector. `SaveJob::entries` and the sweep's `Job::current` each take their own copy of it, so every save or sweep duplicates up to 65,535 entries on the caller's thread. I'll hold the list in a shared_ptr instead. A `snapshot()` hands a worker a const share, and the only cost is a refcount bump. The mutable `entries()` goes through `own()`, which copies the vector only while a worker still holds a share, meaning `use_count() > 1`. When the count is one, I put an acquire fence so the worker's release of its share orders its reads before our writes. A per-job copy made on demand would also work, but that is exactly today's cost. Copy-on-write charges only the change that races a worker. The save job should also drop its share on the saver's thread, so that a freeing of a large vector never lands on ours.

The catch is that a reference taken from `own()` is invalidated whenever a later `own()` swaps in a copy. So `DropMissingFiles` has to index through `entries_` each time and call `own()` only for the entry it clears. `PurgeDeleted` should check with `any_of` first, so that an untouched list is never copied. `LoadDatabase` replaces the pointer rather than clearing a vector a worker may still be reading. Callers that only read should go through a const Library. The tests should cover a sweep racing edits on a volume and a full library closing into a fresh one, checking that neither side sees the other's changes.